The plug-in window has no way to reach the monitoring aids the processor already offers. There is no A/B compare between two settings slots, no control to copy one slot to the other, and no display of the level match that compare applies. There is also no way to choose a listen mode, so a user can hear only the normal output and not the band or the delta. Users want these in the window, reachable with Tab in visual order, with single-key shortcuts for compare and listen that work wherever the focus is. The window must always show the processor's real state.

The editor header today holds the preset bar, the title, the oversampling selector and the power button. The footer holds the input and output readouts, the meter and the maker credit. Every control is bound to an APVTS parameter, and the 33 ms timer only moves analysis data into the displays. The processor already has calls for comparing, the listen mode and the settings slots (isComparing, getListenMode, ListenMode, SettingsSlot). None of these are parameters, so a parameter attachment cannot bind them the way it binds the knobs.

I'm adding a slot selector and a copy button to the header block. In the footer I'm adding a compare switch, a match readout, a listen note and a listen selector, in a monitor block of width 236 placed between the output readout and the maker block. The controls call the processor directly through attachMonitoring, toggleCompare and stepListenMode. I considered mirroring the state in the editor, but chose to have the timer call showMonitoring, which reads the processor's state each tick. That way the editor keeps no state of its own, and a change from the host, from the processor or from another editor instance still shows correctly. The compare switch reuses OnOffControl. Its press() becomes protected so that CompareButton can build on it, and its doc comment now names the compare switch. getMatchText formats the level match signed with one decimal ("+2.4 dB"). I make it static so it can be tested without a window.

The keys are 'c' and 'l', declared as compareKey and listenKey. They must work while a knob has focus, but only if that control doesn't consume the key itself. Pressing them must leave the focus where it was. stepListenMode takes a step so that it can cycle out, band, delta and wrap around. The copy target is the slot other than the active one.

The focus order becomes preset bar, oversampling, slot selector, copy, power, and so on, with compare and listen after the presence knob. The keyboard test's expected list and the on-screen Tab test have to follow that order. The on-screen test should also check that copy draws an outline when focused. It should check that 'c' and 'l' pressed over a focused knob toggle isComparing, set ListenMode::band and update compareButton.isOn, and that the knob keeps focus afterwards.